The amp chain used to be a placeholder that only recorded resets and the sample rate. Now it has real heads, miked cabinets, a room, a DI tap and a model selector. None of this is in the DSP block sweep, so problems like denormals, non-finite output or blow-ups in the new code would go unnoticed. The sweep should cover the 57 and Twin heads, the mic/cabinet, room and DI channels as the mixer runs them, and the whole guitar amp chain with every channel playing while the model changes mid-stream.

The sweep table in `blocks()` lists filters, the smoothed Butterworth design, `VKCrossFade` and `CircularBufferStereo`. Each entry gets a factory and a per-block process call. None of it reaches the amp code. `VKGuitarAmpModule` is now a `VKAmpModule` that builds all six models at once and owns the DI, two mic channels and the room, so that code needs sweep coverage. I'll include `amp/VKGuitarAmpModule.h`, which brings in the model headers and the cabinet types, and add entries through the `amp<T>()` helper for `AmpProcessor` types. The chain entries pass a model index, so I still need to check that this helper forwards constructor arguments.

The two heads, `VKGuitarAmp57D` and `VKGuitarAmpTwinReverb`, can go in directly. The mixer channels are harder, because they don't run as a plain process call. The module calls `preprocess` on the mic and room channels to feed them the chain signal, and on the DI to feed it the raw input, and the mix later adds the channel's output into its buffer. I'll write a small `ChannelBlock<Channel>` wrapper that copies that pattern. It calls `preprocess` from the input, clears both channels, then calls `process` so the channel adds into silence. It switches the channel on, and turns inversion on when the type derives from `MixableChannelInversion`, which exercises that path too.

The mic and room channels load impulse responses through a `juce::dsp::ConvolutionMessageQueue` that they take by reference. A member queue would be constructed after the base-class channel and would be passed in before it exists. So I'll put the queue in its own base, `LoaderThread`, and list it before `ChannelBlock`, because bases are built in declaration order. The mic takes `(5, 6, queue)`, and what those two integers select is unclear to me. I'll give it a pan of 40 so panning is off-centre. The DI gets a 3 ms delay so its delay line is actually used.

For the full chain, `ChainBlock` builds a `VKGuitarAmpModule` with null instrument and parameters, which the header allows. The module starts off, with model 0 and only microphone 1 on. `processFrame` returns early when it is disabled, so I have to call `setEnabled(true)`. I'll turn on `getMic(1)`, the room and the DI. Whether `getMic(1)` means the second microphone, given that `getMicChannel` counts from 0, still needs checking. I'll also raise the 57's gain and the Twin's volume so the heads run hot. After the sixth block it moves to the next model, modulo six, through `selectModel`, so the switch happens mid-run. There are two entries, one starting at model 0 and one at model 1. Between them the switches cover 57→65 and 65→120, and the sweep reaches no later models however long it runs.

A few edge cases matter. Switching on starts the crossfade, so the first blocks go through the work-buffer path rather than the plain chain. On silent input the module may rest and skip the chain entirely. That is correct behaviour, but it means silent sweep signals exercise less code. `selectModel` is a no-op when the index is unchanged, so the wrap back to model 0 only counts if it actually changes the selector.

The test should establish several things. Every new entry produces finite output with no denormals at all block sizes. The chain survives model changes while it is running and while the crossfade is active. The convolution-backed channels behave while their impulse responses may still be loading.